The check that a fetched call-cost answer belongs to the call we asked about compares minutes and line type with its own private rule. That rule only forgives leading zeros on plain digits and otherwise demands exact text. The project already has one shared way of keying such values. This check should use that same rule, so it does not drift from the rest of the code and wrongly reject or accept an answer.

Today bringCallCostAnswer decides sameTerms with a file-local helper, sameNumber. It matches both strings against a regular expression of optional leading zeros followed by digits. When both sides are pure digits it compares what is left after the zeros, so "05" equals "5" and "2" equals "0002". Any other text, including stray spaces or a different letter case, falls back to an exact string compare. Area code and prefix are compared exactly, and that part I leave alone. The helper duplicates a normalising rule the project already keeps in common/TextFormats.h as formatKey. Two rules for "is this the same value" will disagree sooner or later. A mismatch on terms makes the earlier answer count as pricing another call.

I plan to compare formatKey of each side for minutes and for line type, then drop the anonymous namespace and the QRegularExpression include. Before doing that I still need to check what formatKey normalises exactly. It has to at least preserve the leading-zero equivalence the old comment describes, and keep "5" distinct from "50". Whether it also trims or folds case is probably a bonus here, but I should confirm it. A test should pin down "05"/"5", "2"/"0002", "0"/"00", "5"/"50" as different, empty against empty, and a non-numeric line type.